The window header has become a catch-all. Besides the window itself it holds the millisecond clock and the virtual headless clock, frame pacing and Flip, the program's life (End, FinishProgram, end hooks, exit codes), suspend and close requests, and the entry point that opens graphics with a flags argument nothing needs. The input code reaches back into the window and the script, and the script reads the frame count and clock for itself. I want each of these to stand on its own, with the window service only about the window, so each part can be changed and tested without pulling in the rest.

Today this header is the front door for almost everything the engine does per frame. It opens the window through Graphics(width, height, depth, hertz, flags) and presents with Flip(sync). It also paces frames with WaitForFrame and counts them with FlipCount and AddFlipHook. It keeps MilliSecs, SystemMilliSecs and Delay, including the virtual headless clock that only moves when the program waits. It reports AppSuspended, AppTerminate and AppQuitPending, and it ends the program through End, EndWithCode, ProgramEnd, FinishProgram, AddEndHook and RaiseExitCode. The input module runs the event pump. It turns SDL_QUIT into a terminate flag, handles focus loss and gain as suspension, marks the window as exposed and tracks a quiet display. It includes both the script and window headers. ScriptPoll pulls FlipCount and MilliSecs itself. The dependencies go in circles.

I want the window header to describe only the window. That covers opening and closing it, its title, full screen or windowed, the pointer, the mapping between window and picture, and presenting through OpenGL or the X11 path when GL draws in software. Headless, it is an offscreen window that shows nothing. The clock, the pacer, the event pump and the program's life each get their own header. Graphics moves to the engine side, and its flags parameter goes because nothing uses it; the test helpers that pass 2 will call Graphics(640, 480, 32, 60) instead. Below Graphics the window offers plain engine-internal steps: WindowOpen, WindowClose, WindowIsOpen, WindowPrepare, WindowSwap, WindowPresentNow, WindowUncovered, GraphicsSeq, WindowLost and WindowWarpPointer. Pacing then lives in one place and decides when to swap, and the window only knows how.

I am splitting prepare from swap on purpose rather than keeping a single present call. WindowPrepare draws the picture and lets GL finish it, so the only thing left at the frame's due time is the swap. With may_repeat it can report that the window already shows this very picture at this size. In that case it sets *repeat and draws and presents nothing. It returns false when there is nothing to show on, and WindowSwap(false) must then do nothing. WindowUncovered(show) replaces WindowExposed, and the caller says whether a picture exists. GraphicsSeq lets images remake their textures when a new window replaces the old one. For a display connection killed from outside, SetDisplayLostHandler runs a handler after one line saying so, and the program ends with status 0. The handler must not touch the display.

On the input side, handle becomes InputHandle, called by the pump, and start becomes start_input. Quit, focus, exposure and the quiet-display bookkeeping leave the input state, and kWholePumpEvery goes with them. Input keeps only keys, mouse, wheel, pads and keymap changes, plus InputMouseAt, InputFlushKeys, InputFlushMouse and InputRebuildPads for the pump to call. Input then no longer needs the script or window headers. I also still need to check where the joystick hat reading that fills axes[9] ends up now that it leaves the read functions.

ScriptPoll takes frames_presented and now_ms from its caller, the event pump, so the script does not depend on the clock or the pacer. Its header comment stops saying Flip calls it. The script test passes FlipCount() and MilliSecs() explicitly and includes the clock, pacer and events headers. Every other caller of the moved functions needs the matching include. That is probably a fair number of files, and the compiler will point them out.

For tests, headless Graphics must still open a 640 x 480 picture through the engine header. The batching pixel comparisons must still match after reopening. Polling a long script 2000 times with explicit frame and time must stay cheap and keep timed actions pending. I would also like a check that a repeated WindowPrepare with may_repeat reports a repeat and presents nothing.